Resource creation and the surface and texture copy calls on the device can run at the same time from several threads. Nothing stops two threads from touching the device's shared state at once, or stops one thread from locking a surface while another fills, stretches or reads it. Applications that create a device for multithreaded use expect each device call to be atomic with respect to the others. The creation, update, stretch, fill and read-back entry points should be serialized the same way as the rest of the device interface, with no change in single-threaded results.

Right now the Create* methods (CreateTexture, CreateVolumeTexture, CreateCubeTexture, CreateVertexBuffer, CreateIndexBuffer, CreateRenderTarget, CreateDepthStencilSurface, CreateOffscreenPlainSurface) check their arguments, look up a format layout, build objects and hand them back, all with no lock held. UpdateSurface, GetRenderTargetData, StretchRect and ColorFill resolve their surfaces through OwnSurface, UpdateTexture takes its two textures directly, and they read flags such as pool(), isDepth(), isRenderTarget() and locked(), and then copy or write texel memory. Every step assumes no other thread is active. ColorFill is the clearest case. It rejects a surface that is locked(), but if another thread can run Surface::LockRect or UnlockRect between that check and the fill, the check protects nothing.

The same per-call guard is going onto the rest of the interface: Surface, Buffer, CubeTexture, queries, state blocks, cursor and patch calls. Leaving the creation and copy paths out would defeat it. Those are exactly the calls that read and write the surfaces the other paths now protect. So I am adding the same scoped guard, constructed from the device's lock_, as the first statement of each of these methods. Probably the guard does nothing unless the device was created for multithreaded use. I still need to confirm that, so single-threaded callers pay nothing.

I am guarding the whole call rather than only the section that copies memory. The check-then-act pairs need to be atomic: the locked() test followed by the fill, and the pool and format checks in UpdateTexture followed by the level copies. A lock scoped only around the copy would leave the gap open. Putting the guard in every public method also matches how D3D9 describes multithreaded devices, which is one device-wide critical section per call. The alternative would be a wrapping object that locks around each interface call. That adds an indirection and a second object identity for no gain here.

The guard has to come before the null-pointer and argument checks. That way every early return of D3DERR_INVALIDCALL still leaves through the destructor and releases the lock. Taking the lock before a cheap argument check costs almost nothing. Nesting matters more. Some of these paths may end up in Surface methods that now take the same lock, and the state block's Apply already depends on setters nesting under it. The lock must therefore be reentrant on the owning thread, and I should check that DeviceGuard and lock_ are built that way. I also need to confirm that a resource's lock_ is the device's lock and not a separate one. Otherwise a copy between two surfaces would take locks in an order that could deadlock.

Beyond this file, I need to look at any remaining device entry points that touch shared state without the guard, and at helpers like ConvertRect and CopySurfaceLevel. They should stay lock-free, since they only ever run under a caller that already holds it. Object creation running under the lock also means constructors must not call back into a path that takes a different lock.

A test should create textures and buffers from two threads at once on a multithreaded device, and check that every call succeeds and the objects are distinct and valid. Another test should have one thread loop LockRect and UnlockRect on a default-pool surface while a second calls ColorFill and StretchRect on it. Every ColorFill must then either fail with D3DERR_INVALIDCALL or complete while the surface is unlocked. A third test should drive nested paths, such as StretchRect on a cube face or UpdateTexture across levels, and confirm they do not deadlock. Single-threaded results for every method here should stay byte-for-byte the same as before.